The upper bound on the writer-discovery wait is hard-coded as 4000 in two places: dds_peer's --writer-discovery-ms check and the test process's --peer_writer_discovery_ms check. Each copy carries its own explanation, so the two can drift apart. There should be one limit, with one reason, that both launchers enforce.

Right now dds_peer's main rejects --writer-discovery-ms outside 1 to 4000 using a literal, and its error message also spells out 4000. The test-process main keeps its own constexpr long kMaxWriterDiscoveryMs = 4000 in an anonymous namespace. Both repeat the same comment about the positive side waiting 10 s for most keys. If someone raises the limit in one place, dds_peer could accept a value that every test process then rejects. The opposite can also happen: a value could be cut off before it ever reaches the test processes.

The shared header peer/peer_link.h already declares set_writer_discovery_ms and writer_discovery_ms, and its comment describes the flag, so that is the natural home for the bound. I'll add an inline constexpr int kMaxWriterDiscoveryMs there and move the rationale next to it. Then I'll include the header in dds_peer and build its message from the constant. I'll also drop the local constant in the test-process main.

The int type fits, because the value is later cast to int for set_writer_discovery_ms. The comparison against the long returned by strtol still works. Both bounds stay inclusive, so 1 and 4000 are still accepted.

A test should check that 4000 passes and 4001 fails in both launchers.